The test suite has a shared-header helper `sharedPhoto` that only forwards to the test-data photo loader, and several test files call it. Remove this redundant indirection so tests load orientation photos straight from the test-data support code. Behaviour and photos stay the same.

The shared test header declares `sharedPhoto(name)`. Its definition in a support source does nothing but return `test_data::orientationPhoto(name)`. The header's comment describes "Landscape_1.jpg" as 1800 x 1200 and upright. Having two names for one loader adds noise, and it ties every test that includes this header to a wrapper that has no logic of its own. I'm removing the declaration and the definition and including "tests/support/TestData.h" wherever the photo loader is needed. The member `photo` in the fixture will call `test_data::orientationPhoto` directly. Keeping `sharedPhoto` as an inline alias would also work, but it would leave the same indirection in place.

Each caller has to change: the blend-rendering test, the edit-screen redraw test, the select-image test, and ComposeTest::photos. Each of those files except the select-image test also needs the TestData include. It's worth checking for any caller I haven't reached yet, because the build will fail on a stale reference. The tests don't need new assertions. They should still pass with identical results, because they load the same images.